The list of cover names that mirrors the covers menu is copied in full into at least two source files, one of them in the self-test code. When a cover is added, renamed or reordered, every copy has to be changed by hand and they can drift apart without anyone noticing. The names should be kept in one place that every user reads, so they cannot diverge.

Right now this file defines its own kCovers, a vector of the menu's cover names in menu order. The self-test file has an identical literal. The names contain oddities that are easy to get wrong when copying, such as "Bluelce", the trailing space in "Office 12Style ", and "Next Alpha2" listed before "Next Alpha". If one copy is edited and the other is not, the two files quietly disagree about which covers exist and in what order. I'll move the list into a single shared header, viewer/CoverNames.h, exposing kCoverNames. That header probably also needs a matching source file or an inline definition, which I still need to settle so it doesn't produce duplicate symbols.

Instead of replacing every use of kCovers, I'll keep kCovers as a const reference to kCoverNames in both files. That way the code that indexes or iterates it, including internalName, stays unchanged. The reference is initialised from another global, so kCoverNames must be fully constructed before anything reads kCovers during static initialisation. An inline variable or a function-local static would avoid that ordering issue. A test should check that the shared list keeps the exact spellings, including the trailing space, and the same order and count.